The GUI tests check the dialogs only by reading back what each window paints into its own device context. That says nothing about what the display actually shows. A dialog could be hidden behind the main window, overdrawn by another window, or mis-stacked under Wine, and the tests would still pass. I want the tests to be able to compare a window's own picture against what is really on the screen at its position. A mismatch should fail with a readable description. I also want to be able to save a screenshot of the whole screen for inspection, next to the existing per-form screenshots.

Today captureWindow redraws the window with RedrawWindow and takes its client rectangle. It gets the window's own DC with GetDC(w) and blits that into a 32-bit top-down DIB section, swapping BGR to RGBA. That picture is what the window paints, not what the display composes. saveScreenshot builds a folder path under drive Z from VELMORA_SCREENSHOT_DIR, creates the folder, and writes that capture as PNG. Nothing reads the screen itself, so a dialog that paints correctly but sits under the main window, or under another program's window, looks identical to a correct one.

The GDI work in captureWindow does not depend on the source. Only the DC and the rectangle matter. I'll pull the body out into a local helper that takes any HDC and a RECT and blits from r.left and r.top. Once releasing the window's DC moves out to the caller, it has nothing window-specific left. captureWindow becomes a thin wrapper around it. A new captureScreen uses GetDC(nullptr), the desktop DC, which reads the display itself (under Wine, the X root window with its children), so other programs' windows are included. I'll do the same with the screenshot path logic so that saveScreenshot and a new whole-screen saveScreenScreenshot share one place. That one uses SM_CXSCREEN and SM_CYSCREEN for the size. I prefer the helper to duplicating the DIB code, and to something like PrintWindow, which would again only show the window's own painting.

The comparison, screenMismatch, captures the window's own picture and pumps messages briefly. It then maps the client origin to screen coordinates with ClientToScreen and captures that rectangle of the screen. A blinking caret would make the two pictures differ, so I'll hide it around both captures and show it afterwards. Pixels count as alike when each channel is within 8, which allows for small colour differences between the two readings. The function returns an empty string on a match. Otherwise it returns the number of differing pixels and the first one's position, with both colours in hex, formatted into a fixed buffer with snprintf. That makes EXPECT_EQ against "" print something useful. I need cstdlib for std::abs.

Edge cases: a zero-sized client area makes the helper return an empty image, as before. If the two images differ in size, or the own picture has width zero, the function returns "no picture to compare" instead of comparing. The buffer is 160 bytes, and snprintf truncates rather than overflows if the text runs long. The screen rectangle could extend past the display if the window is partly off-screen. BitBlt from the desktop would then yield whatever GDI gives for those pixels, which is probably a reported mismatch. That is acceptable for tests that place their windows on screen.

The header needs declarations and comments for captureScreen, screenMismatch and saveScreenScreenshot. The dialog test fixture should assert a match after its pump, at the moment the dialog is up over the main window. The demo erase test should do the same when the confirmation form becomes visible, and also save a whole-screen shot named screen-confirmation so a failure can be inspected. Its header comment should mention that the dialog is checked on the screen over the main window.

The tests should pin down that each dialog, once shown, is what the screen displays at its client position, with no pixels differing beyond the tolerance. They should also show that the full-screen screenshot is written to the build's screenshots folder.